The source editors show their text and line numbers in fonts sized in pixels, and each editor builds its own copy of the font. The editing component sizes styles by point size, so these fonts do not come out as intended. The query editor, the general editor, the output pane and the script editor should all use the same properly sized text and gutter fonts.

Right now the query form has a local editorFont() helper, a Courier New font set to 13 pixels, and it hands that to ApplyHighlighter in setHighlighter. The general editor, the output frame and the script editor each keep their own near-identical copy, though the query one lacks the Monospace style hint. The editor and output frame also build an 11-pixel Arial gutter font inline. A QFont sized in pixels reports no point size, and QScintilla takes a style's size from the point size, so these pixel sizes do not carry into the styles. Fixing each copy separately would leave four copies to drift apart again. So I'll put shared SourceEditorFont and GutterFont functions next to ApplyHighlighter in the highlighters module. They size the fonts in points (10 and 8), and the text font keeps the Monospace hint.

In this file I'll drop the local helper and call SourceEditorFont in setHighlighter. The query form now also picks up the Monospace hint it was missing. The script editor needs the highlighters header included. A test should check that the returned fonts have a positive pointSize(), and that a lexer applied through ApplyHighlighter ends up with that size on its styles.